Lists that show date columns spend a lot of time building each cell. Every date goes through QLocale, which reads the converted VB format string again for every value. Stored date texts are also first turned into a QDateTime and only then formatted. Large lists scroll and fill slowly because of this. I want cells written much more cheaply, but every result must stay exactly the same as today. That covers quoted text, month names, 12- and 24-hour clocks, midnight and noon, date-only values, and stored texts that are malformed or name impossible dates.

Today a VB format such as "mm/dd/yyyy hh:mm:ss AM/PM" is first turned into a Qt pattern by VbDateFormat. FormatVb then hands that pattern and the value to QLocale. QLocale tokenises the pattern again every time, so a list with thousands of rows pays that cost for each cell. Stored values are worse. The text from the database goes through db::parseDateTime into a QDateTime before any of that happens, even though most stored texts already have a fixed shape. That shape can be read position by position.

I plan to tokenise the format once and write the fields directly. I also want a stored-text path that picks apart the common "yyyy-mm-dd hh:mm:ss" shape without building a QDateTime at all. I considered caching only the Qt pattern, but that does not help, because QLocale still reads it per call. The new writers must reproduce QLocale's output exactly. Anything users see in reports or lists must not shift.

The risk lies in details that QLocale handles implicitly. These include quoted literals, including ones that contain apostrophes or a doubled quote, like "it's" and "''". Text such as "at" could collide with Qt's AM/PM letters. Other cases are "mmm" and "mmmm" month names, "yy" against "yyy", and "n" as minutes. There is also lowercase "am/pm" against "AM/PM", the ".000" milliseconds, and leading and trailing spaces. On the clock side, hour 0 must print as 12 AM, hour 12 as 12 PM, and 11:30 and 23:59 sit at the edges of the AM/PM switch. The QDate overload matters too, since it has no time part.

For stored texts, the fast path must agree with what db::parseDateTime followed by FormatVb gives for every input. That includes inputs it should not accept on its own. Feb 30 must fail the way the general parser fails, and an invalid date should format to an empty string. Hour 24, a non-digit in the minutes and fractional seconds either match the parser or fall back to it. The same goes for surrounding whitespace, a "T" separator, a date with no time, and a time without seconds. Year 0999 needs zero-padding, and 1900 and the 2028 leap day should work. Empty, blank, slash-separated and plain garbage text should simply go the old way.

The tests make QLocale itself the oracle. For a broad set of formats and a set of times chosen to cover midnight, noon, late evening, just before noon, single-digit fields and a last-century year, FormatVb must equal an en-US QLocale's toString with the VbDateFormat pattern. The test checks both the QDateTime and the QDate overloads and needs QLocale included. For stored texts, the stored-text formatter must equal FormatVb applied to db::parseDateTime's result, across several formats including an uppercase "MM/DD/YYYY". The test also pins a few literal outputs: 08:05 and midnight in a 12-hour format, a date-only text showing 12:00:00 AM, and Feb 30 giving an empty string.

The implementation lives elsewhere, probably next to FormatVb. It needs the precompiled format kept alongside the existing cache of converted formats. The existing test that uses formats on several threads probably covers the thread-safety of that cache. It still needs a look once the token list is stored there, and so do the list callers, so they switch to the stored-text entry point.